The format table and the tools around it are hard to read. The MapSend header comment never says how long the counted text is. Two places split a format's extension list by hand. The help text about messages reads awkwardly. I want this tidied up with no change in behaviour.

In the format table, the MapSend signature mark starts with the count byte \x0D and then "4D5333". The comment above it only calls this "counted text" followed by version digits, so a reader has to work out the count. I will reword the comment to say plainly that it is 13 characters, "4D5333" and then the version digits, with the file kind as the int32 at offset 14. In RecordOf, the FileType_Record initializer is wrapped across several lines in an odd way. I will pack it onto two lines. That changes formatting only, and the signature loop stays the same.

The wider problem is the semicolon-separated Extension field. ExtensionsOf and NameInFolder each parse it by hand, and they do it differently. I will give both one shared helper that returns the list of extensions. ExtensionsOf keeps "-" for a format with no extensions, and NameInFolder keeps using the first extension, or no dot when the list is empty. One point still needs a look: how the helper handles empty segments, such as a trailing ';'. The old loop would have printed a bare ".".

Tests should pin down three things. Listings for formats with several extensions and with none must not change. NameInFolder must still pick the first extension. The signature bytes of each record, including the MapSend mark, must stay the same.